A memo's tab stops can only be read and written as whole thousandths of a millimetre, stored as text. Someone laying out a report in inches, points or another unit has to convert every stop by hand. I want the memo to also offer its tab stops in the report's own units, formatted with the user's decimal separator, and to accept a list in that form and store it back as thousandths. Entries that cannot be understood should become zero rather than fail. This matters because tab positions are otherwise awkward and error-prone to edit.

Today TppCustomMemo keeps m_tabStops as decimal-text thousandths and exposes them through TabStops and SetTabStops. Nothing converts them into the unit the report is set to. The conversion helpers already exist: MMThousandthsToUnits and UnitsToMMThousandths, together with Units() and the raHorizontal axis, because tab stops are horizontal. So the new pair of accessors only has to parse, convert and format. I route the write side through SetTabStops so that whatever it does with a new list still applies.

The text handling is where the care goes. I parse with std::from_chars because it ignores the C locale. That means the user's separator from platform::DecimalSeparator() has to be mapped to '.' before parsing. from_chars also rejects leading spaces and a leading '+', so I trim spaces and drop one '+' first. An entry is accepted only if the whole trimmed text is consumed and the value is finite. I also reject anything above 3.0e38 in magnitude, because the value is narrowed to float before UnitsToMMThousandths. An empty or space-only entry fails, and every failure stores "0". On the read side, a stored entry that is not a clean whole number comes out as "0.0" with the user's separator. Valid entries are formatted with "%.7g", about what a float holds, and then '.' becomes the separator. This assumes snprintf runs in the "C" numeric locale and writes '.'; that is worth a look. Very large or very small values can come out in exponent form, which the parser reads back.

Tests should cover these cases. A round trip under a comma separator and under a dot separator. Values in a couple of units. Entries that are empty, have spaces or a '+', have trailing junk, or are "inf" or "nan". A value past the float range. Stored entries that are not integers reading back as zero. The header comments need to describe both directions.